Each ravokctl subcommand parses its own command-line options by hand. For live and status this means a private loop that recognises --viewer, --icon and --locale, rejects unknown options and gathers the record words. Decode, the key-list commands and the device commands each do the same in their own way, so option handling and usage messages can drift apart between commands. I want live and status to parse options the same way as the other subcommands. Their accepted options, the joining of a record split into several words, '-' for stdin and the locale default should stay as they are.

Today ParseOptions walks the arguments itself. --viewer and --icon set flags. --locale takes its name either as the next word or after "--locale=", and a missing name or unknown name gives a usage error. Anything else that starts with '-' and is longer than one character is an unknown option. Every other word is appended to o.hex with single blanks between words, and a bare "-" marks stdin. After the loop it rejects an empty record and rejects "-" mixed with other words. It falls back to OperatorTextLocale when no locale was given. A local IsOption helper supports all of this, and decode has a copy of the same helper.

The problem is duplication. Decode, export/write and the device commands are moving to one declarative parser that takes option specs. After that move, live and status would be the last ones with a hand-written loop. I'd rather declare {viewer}, {icon} and {locale, NAME} and then read the results through Has, Value and Operands. I don't want to keep a private helper like the old OptionValue/OwnOption pattern, because that pattern is exactly what caused the drift. After parsing I check the locale, keeping the "unknown locale '…'" message. Next I check for an empty record and for "-" not standing alone, both with the same messages as now. Finding "-" now uses std::find, so <algorithm> is needed. The words are then joined with single blanks as before.

Some edge cases need a look in the shared parser. One is whether it still accepts "--locale=NAME" and not only "--locale NAME", since dropping that form would break scripts. Another is that a lone "-" is treated as an operand and not as an unknown option. A third is what message it gives for --locale at the end of the line with no value, because that text is now the parser's and no longer this file's. Error order also shifts a little. Unknown options are now all rejected before the locale is checked, whatever their order on the line, which is harmless.

Tests should pin down the following: both flags; the locale in both spellings; the unknown-locale message; rejection of an unknown option; "no record given"; "-" alone versus "-" with other words; several words joined into one blank-separated record; and the operator locale as the default.